Python docstrings in the bindings begin with a hand-typed CPython signature header, such as "with_rows(name, ticks)" followed by the "--" separator. That header repeats parameter lists that the argument specs already declare, so the two can drift apart and every new method needs the same boilerplate. Signatures shown by help() and inspect.signature should come from one source, the declared argument specs, and each docstring should hold only its prose. Tick, the mock data source's constructors, and the other bound classes should keep accurate signatures.

In register_sources, every docstring starts with a handwritten header: "turnover($self)", "Tick(ts_ns, price, qty, side)", "empty()", "with_rows(name, ticks)" and "with_tick_series(name, count, nanos_per_step, price_fn)", each followed by the "--" separator and a blank line. CPython reads that prefix to build __text_signature__. The same parameter names are already declared once, in kWithRowsSig, kWithSeriesSig and the constructor's signature spec, so the header is a second copy that nothing checks against the first. The same pattern appears in the types, harness, device/observation and dataset bindings.

I want the registration helpers (method0, method, static_method0, static_method, and ClassSpec's doc combined with tp_new's constructor signature) to build the header from the declared spec and prepend it. Once they do, every call site passes plain prose. Fixing the strings by hand would still leave two copies that can drift, so I'm not doing that. Zero-argument static methods must get "()", bound methods must get "$self", and classes must get their constructor parameters. Some docs are an empty string, like the from_str entries for LiquidityType and TradeStatus, and those should still end up with a valid signature. Multi-line prose such as the with_tick_series text has to come through intact after the generated prefix.

Every helper that took a signature-bearing docstring needs its call sites converted together. Any leftover hand-written header would end up doubled once the helper prepends its own. Tests should check that inspect.signature matches the old headers for Tick, Tick.turnover, and the mock source's empty, with_rows and with_tick_series. They should also check that __doc__ now starts with the prose and no longer contains the "--" separator.